On an unchanged rerun, the deletion pass lists the "mirror" tree once to find files that no longer exist in the source. It then lists the whole tree again only to remove the folders left empty. On a large tree, such as 2,000 folders with three walks in all, that second listing is about a third of all folder listings, so a run with nothing to do is slower than it needs to be. The empty-folder cleanup should produce exactly the same result as today, while "mirror" is read only once per run.

Today the deletion pass walks "mirror" with walk_file_names. Along the way it throws away leftover partial copies through discard_if_partial, archives each file that exists only in the mirror through archive_deleted, and then calls prune_empty_folders(mirror_dir_). That last call lists every folder again, bottom-up. It removes a folder only if the folder held no entry at all when it was listed, and a folder that still holds a subfolder counts that subfolder as an entry. The first walk already sees every folder, so the second listing is redundant work.

My plan is to have the walk remember how many entries each listed folder held, subfolders and other kinds included. During the pass I count every file that actually leaves a folder. At the end, a folder goes when its remaining count is zero. This copies the old rule exactly, including the limit of one level per run, because a parent still counts its child folder as an entry. Keeping the count accurate means I only count removals that really happened. So discard_if_partial has to report separately whether the name was a partial copy and whether the remove succeeded. archive_deleted has to return true only when the move out of "mirror" worked. A failed removal must leave the folder's count unchanged, so the folder is kept. A folder that could not be listed is not recorded at all, so it is never removed. I key archived files by rel.parent_path().native(), and that probably needs a check that it matches the rel_folder text the walk produces, including the empty text used for the root.

I rejected the other route the code suggests, which is to keep calling prune_empty_folders and just skip it sometimes. It would either keep the extra listing or drift away from the old behaviour. Other code that uses walk_file_names keeps its current behaviour, since that function passes no folder callback.

Tests should cover several cases. A folder emptied by archiving goes. A folder that keeps a file, or a file whose archive move fails, stays. A folder holding only a partial copy goes once that copy is removed. A parent whose only child folder was just emptied survives this run. The tree is listed only once.